When the builder rejects a request and suggests using another method, its message names that method in the builder's own terms. Users only see the window's buttons, so the hint should name the button they need to press, matching its label.

Right now `prepare` fills in the paths and sets `request.method` from `action_method(action)`. It passes nothing that connects a method to the label of the button that starts it. So any builder message that suggests another method can only use the builder's own naming, which the user does not see on screen. The window already has `m_methodNames`, one byte array per action, meant for the buttons' texts. I fill it from `actionText` for every action. I use `toLocal8Bit` because the builder works with plain C strings. Then I set `request.method_names` to a table of pointers into those arrays, indexed by method rather than by action, since the builder thinks in methods.

The pointer table is a member with five slots, zero-initialised, so a method with no button stays null. I still need to check that every `action_method` value fits below five, and that the builder treats null as "no label". I refill the arrays and pointers on every call. That way, if a reassignment moves a buffer, the pointers are refreshed right after. Keeping them as members means they outlive the request for as long as the window exists. A test should force a suggestion and check that the message carries the button's text.